The random layout generator is supposed to produce crowded metal boxes that form staircases, Ls and Ts. Because the boxes are placed at random, true staircases almost never appear, so necks across stepped corners go largely untested. The crowded-boxes case should also produce real staircases, rising both to the right and to the left.

In `randomLayout`, one time in three the generator picks 3 or 4 metal boxes. Each box gets an independent corner with x and y in 0..10 and a width and height in 3..8. The comment promises staircases, but independent placement rarely chains boxes so that each one overlaps the previous at a corner, and never on purpose. Ls, Ts and crosses still come out often enough this way. So I keep that path and, on a coin flip, build a staircase instead and return early. I start at x = 20 to leave room when the stair heads left. Each step picks w and h in 3..7 and pushes the box. Then y moves up by pick(1, h), so the next box starts inside the current one or on its top edge.

Going right, x moves by pick(1, w), so the next box starts inside the current one or on its right edge. That gives overlapping boxes or boxes meeting at a corner. Going left is less tidy. The next width is not known yet, so I shift left by pick(3, 7), the same range the width is drawn from, and add back pick(0, w − 1). This usually makes the next box reach back into the current one, but it is not guaranteed. With four boxes, x can also dip a little below zero. I need to check that the rest of the code accepts negative coordinates. A test should check that consecutive staircase boxes rise in y and overlap or touch. It should cover both directions, and the non-staircase path should still produce its old shapes.